The terminal simulator's encoding header keeps its own big-endian 16-bit read and write helpers, while the SDK code has been moving to a shared set of byte-order helpers. The simulator should use the SDK's byte-order helpers, so both sides write numbers through one definition and cannot drift apart.

Today the sim header defines be16 and put_be16 inline in corvo::sim. The SDK side is switching its scattered hand-written shifts, and its older big_endian helpers, to the byte_order helpers in varanda::wire: get_u16_be, put_u16_be and the little-endian and 32-bit forms. With two private copies, the simulator could quietly differ from what the SDK writes. I will include the SDK's byte_order header, which is header-only and keeps no SDK state, and bring get_u16_be and put_u16_be into corvo::sim with using-declarations. That avoids writing wrappers that keep the old names, and call sites only need renaming.

The sim handlers that call put_be16 (user totals, punch records and counts, and the bio list pages and request answers) become put_u16_be. Every call site but the punch record's already casts to uint16_t. Any remaining be16 reader probably needs the same rename, so I'll grep for it. The header comment also drops its mention of big-endian numbers. A test should check that a count such as 0x0102 is written high byte first, as before.